In the provincial checks test for couple faults, every row of the table carries its own lambda to enter the couple's return. Each lambda repeats the same steps: start the couple, perhaps add an infirm parent, open one provincial form for each spouse when the province has it, and tick some boxes. A row's intent is hard to read through that boilerplate, and adding a case means copying the loop again. I want each fault written as plain data (birth year, incomes, dependant, which form, which boxes), with the test itself entering every case the same way, and with the same coverage.

Today each CoupleFault holds an `enter` function pointer, filled by a capture-free lambda that takes the return and the ProvinceTableRow. Each lambda calls StartCoupleEarning with the province, a birth year and two incomes. Some then call AddInfirmParent. Others check whether the province has a given form (transferForm, form428 or form479). If it does, they loop over Taxpayer and Spouse, open the form with FormOf and set flags from Prov428F or Prov479F. The age-amount and equal-low-incomes rows open a form and tick nothing, so opening the form is itself part of what they set up.

Every variation fits a few data fields: birthYear, the taxpayer's and the spouse's income, a bool for the infirm parent, which form of the province to open, and the list of boxes to tick. Data rows make the table readable at a glance, and the entry logic then lives in one place. I could keep the lambdas and just pull out a shared helper. But that still leaves a callable per row and hides the parameters, so a flat struct is the better fit. The table already holds plain data like fires and messages.

The form field is the awkward part, because the form to open depends on the province row being iterated, not on the fault. A pointer to member, `int ProvinceTableRow::*`, names the column (&Row::transferForm, &Row::form428, &Row::form479) without binding a province. The loop then reads `province.*fault.form`. For the infirm-parent row, which opens no form, I use nullptr. A `using Row = ProvinceTableRow` alias keeps the rows short. The ticked boxes go in a `std::vector<DWORD>`, matching what SetFlag takes. The 479 row lists both SpouseClaimsPersonalCredit and SpouseClaimsSupplement.

The old code guarded each form with `if (province.transferForm)` and so on, because a province without the form has zero there. The shared loop has to keep that guard. I plan to open the form through ProvincialForm, which returns a CFieldForm pointer. It should probably give back nullptr when the form id is zero, and I still need to check that it opens the form the way FormOf does. With that, a null member pointer and a province without the form both skip the step, and the ticking loop runs only on a real form. If ticked is empty, the form is still opened for both spouses, which the age-amount and equal-incomes cases need.

All of this is a refactor, so every case must enter exactly what it entered before. The rows are: 1945 with no income and transferForm opened. 1980 at 60000/40000 with the infirm parent and no form. 1980 at 10000/10000 with form428 and SpouseClaimsReduction ticked. The same incomes with form479 and both 479 boxes ticked. The same incomes with form479 opened and nothing ticked. The fires lists ({}, {3}, {6, 10}, {3, 7}, {}) and the message prefixes stay as they are, and so do Recalculate and the CoupleNames/FiresIn comparison.

Nothing else in the test needs to change unless ProvincialForm doesn't exist yet or behaves differently from FormOf, so I'll check that first. Passing looks the same as before: each fault, for each province in kProvinceTable, names the couple under each message exactly in the provinces its fires list gives, and nowhere else. If a case starts to fail, the likely cause is a form that no longer gets opened, or a guard that now skips a province it shouldn't.